Every run rewrites and recompresses each chart PNG, even when the output would be byte-for-byte identical to the file already on disk. A chart cache should be able to skip those writes. To trust a cached file, it needs to know the file's exact state right after the writer left it. It also needs to know everything besides size, palette and pixels that decides the bytes written: the writer's format version and the PNG and zlib library versions.

Today `PngEncoding::finish` runs the libpng calls under `guarded`, destroys the write struct, and resets the file handle. It returns null or the kept message. Nothing records what the file looks like afterwards. The handle closes the file, and any error from that close goes unnoticed, so a failed flush or close is invisible. I want `finish` to take an optional out-parameter that receives a `FileStamp`. I'll release the `FILE*` from the handle and close it by hand. The order is: fflush and check ferror, ftello to get the end, ftruncate to that end so a longer earlier file loses its tail, take `descriptor_stamp` on the fd, then fclose.

The stamp is only handed out if the flush, cut and close all succeeded. Otherwise the optional is emptied. It is reset up front so that every failure path leaves it empty. A device such as /dev/null can't be truncated, so it yields no stamp, while the return value stays null. I also need a `png_writer_signature()` string built from a `kFormatVersion` constant, `png_get_libpng_ver` and `zlibVersion()`, kept in a static. That way a change to the writer's settings or the libraries invalidates cached charts. Tests should pin down three things. The stamp must equal `file_stamp` of the path and be taken after the cut of a longer file. A device must leave the optional empty. The signature's prefix must be "korvane-png 1, libpng ".